The main view's command-enabling test encodes each state as a 10-character pattern. Two of those slots are hard-coded dots that never read any control, so they only pad the expected strings and make every case harder to read and to keep correct. Separately, nothing checks that the card list's hexadecimal column is actually filled in from the decimal card code. The test should check only real commands, and it should fail if the hexadecimal column comes out blank or inconsistent with the decimal code.

Today `EnablesEveryCommandByModeAndRowCounts` builds a character array for each mode and row-count case. All but two of the slots read a control's `isEnabled()` and write either a letter or a dot. Two of the slots, between the SaveAs button and the Options menu item, are literal `'.'` constants with no control behind them. Every expected string in the `cases` table therefore carries two extra dots at those positions ("R.......OG", "R12.CS..OG" and so on). Those dots can never change, so they test nothing and only make the patterns longer and easier to get wrong.

I'll drop the two constant slots from the array and shorten all twelve expected strings to 8 characters. The letters stay in their existing relative order: R, 1, 2, T, C, S, O, G. I'd rather keep the compact one-string-per-case form than switch to separate boolean fields per command. The string form gives a readable label when a case fails, and the rest of the loop, which builds that label from the pattern, probably needs no change beyond the new width. I need to edit every entry in the table, because a single 10-character leftover would show up as a confusing mismatch rather than a compile error.

For the hexadecimal column, I'll extend `ClosingEndsReadingAndMenuCommandsReachTheirServices` at the point where it already calls `AddCardRow()` and `UpdateCardCount()`. Before the list is cleared, I'll read the `DBGrid2` model and assert two things on row 0: column 1 shows the zero-padded decimal code "0004886718345", and column 4 shows "0123456789". This pins down the padding width of both values, not just that they are present. I still need to confirm that `AddCardRow` stores exactly the code these strings assume and that columns 1 and 4 are the decimal and hexadecimal fields. After that, the existing checks that clearing the list empties the records and resets the label stay as they are.